The custom initialization tests (start-up letter C) check more than the TNC ever sees. Besides the bytes on the wire, they record the length of every WriteComm call through a linker wrap on the function's mangled name. They then insist the file goes out in one particular chunking: pieces of fifty, one call per framing command. Any harmless change to how the program splits its writes breaks them, and the wrap ties the build to a name-mangling detail. The tests should pin down only what the TNC receives: the clock command, then the framing commands and the file's bytes, complete and in order.

Today the test file defines `__wrap__Z9WriteCommiPKvi`, which pushes each call's byte count into a namespace-level `writeSizes` vector and then forwards to `__real__Z9WriteCommiPKvi`. The comment says the wrap depends on a `--wrap` option in CMakeLists.txt. Each table case carries a `writes` vector such as {9, 11, 12, 8} or {9, 50, 50, 20, 8}. The test puts 24 in front of it for the clock command and compares the result to `writeSizes`. The wire assertions next to it already check the `\x11`, the 24-character daytime against the `Daytime` regex, and the exact `between` string from position 25.

That second check is the problem. The TNC receives a byte stream, and it cannot tell one 120-byte write from three writes of 50, 50 and 20. The sizes reflect how the program happens to call its driver, not what a user or the TNC observes. Pinning them makes the suite fragile against refactoring the send path. Hooking a mangled C++ symbol also depends on the compiler's mangling and on a special linker option, just to observe something that does not matter.

One alternative is to keep a size check but loosen it, for example by requiring that no single write exceeds some limit. That would still assert an internal detail, and it would keep the wrap. I drop the size bookkeeping entirely: the `writes` field, the 24 prepended for the clock, and the wrap itself. The `between` comparison stays as the whole contract. I rename the `PiecesOfFifty` case to `LongerThanOnePiece`, because its point is a file longer than one piece arriving intact and in order, not how it was cut. I also update the header comment so it describes bytes "as the TNC receives them" and no longer "one call of its exact length".

The cases remain useful as edge cases. `EmptyFile` still sends only the framing commands. `Cancel` answers IDCANCEL and should yield only the framing. `NoFraming` sends the file without framing when Echo=0 and Bbsmsgs=1. `LineEndsKept` requires CR LF to pass through unchanged. `NulBytesToo` requires an embedded NUL to go out rather than end the string, which is why its expected value is built with an explicit length of 26. The tests for a missing file and for a refused write stop keep their own behaviour checks. The refused-write test already covers a write failing partway, with the closing commands still sent, without counting calls.

The rest of the suite is moving to a shared harness, so this file switches from `ControlRun` and "control_run.h" to `ProgramRun` from "harness/program_run.h". It now also includes "app/main_window.h" directly, probably because the old header pulled it in. The other test files make the same switch and replace bare menu numbers such as 700, 501 and 515 with the named `CM_` constants. The `--wrap` linker option in CMakeLists.txt probably has no other user once this wrap goes. I need to check that before removing it, since a stale wrap pointing at a missing `__wrap_` symbol would break the link.

What the test should pin down after this: the first wire byte is `\x11`. The next 24 characters match the daytime pattern. Everything after that equals the expected framing-plus-file string exactly, including NULs and line endings. The number of writes is no longer checked.